A hosted server with no Java set runs on whatever Java the system has, and fails when that Java is missing or too old for its Minecraft version. The server host should get a suitable Java runtime provisioned for that version instead, as the launcher already does for its own play, with progress written to the server log.

Today Application holds the ServerHost but never tells it where to get a Java. So a server whose Java setting is blank falls back to the system's Java, and a too-old or absent Java simply stops it. ServerHost is getting a JavaProvider hook, cleared when unset, and Application is the object that owns the clients (metadata, content, download) that provisioning needs. So I register a lambda in the constructor that forwards to a private provideServerJava(minecraft, note). It returns the Java path, or empty when this platform has no runtime. I considered having ServerHost own the clients, but that would duplicate the routing Application already sets up.

The lambda captures this, so the destructor must clear the provider with setJavaProvider({}). Copying or assigning would leave the host pointing at a stale object, so I delete both. A test should check that a blank-Java server gets the provisioned path, that empty falls back to the system Java, and that nothing stays registered after Application is destroyed. provideServerJava itself still needs writing, probably reusing the play-side provisioning.